When the program starts in a slot folder, it makes the backup and original subfolders if they are missing. Lookups in that folder ignore case, so a folder named "BACKUP" or "Original" that is already there does the job. The behaviour should be that a folder of any case counts, no duplicate is ever created next to it, and logos found at start are still kept in it. When nothing exists yet, the folders should be made with lowercase names. Tests should check the result on the host file system, not through the case-blind lookup.

Today `TSlotFiles::MakeFolders` loops over "BACKUP" and "ORIGINAL". For each it joins the name to `startDir_` and calls `CreateDirectoryA` only when `Exists` reports nothing there. Lookups ignore case, so a folder named "Original" already passes the `Exists` check. The only real decision is which spelling a freshly made folder gets. I want lowercase, "backup" and "original", and I'll add a comment in `MakeFolders` saying that a folder of either case already serves.

The existing test checks the new folders through `Exists` with uppercase names. Because `Exists` ignores case, that check would pass whatever spelling was created, so it pins nothing. I'll change it to turn `slot_test::kStartDir` into a host path with `machine::HostPath`. Then it asserts with `std::filesystem::is_directory` that `start / "backup"` and `start / "original"` exist. That only truly pins the spelling if the host file system is case-sensitive. Whether it is probably needs a look. Either way, the check now goes to the real directory, not the emulated case-blind lookup.

A new test covers the case where mixed-case folders are already there. It creates "BACKUP" and "Original" with `CreateDirectoryA` before `Start`, writes the logos, and calls `files.Start(Recorder())`. It then lists the host directory with `std::filesystem::directory_iterator` and sorts the names. The list must be exactly {"BACKUP", "Original"}, which catches a second folder made in another case. The test also reads `Original(lsWait)` and expects `BitmapBytes({}, lsWait)`, so a logo really lands in the existing "Original" folder. Comparing the whole sorted listing is stricter than a check per name, so it also flags any stray extra entry.

The test file needs `<filesystem>` and `<algorithm>`. The logo paths from `Original(...)` and `Logo(...)` probably still use their own spelling and resolve through the case-blind lookup. That is what lets the read in the new test succeed.